The alarm records page is the one page the main window builds at login rather than when it is first opened. It exists only so it doesn't miss alarms that arrive before the operator opens it. The wanted outcome is that every page is built on first open and no login builds a page it did not open. Alarms raised before the first open must still be listed, newest first.

Today PageInfo carries an `atLogin` flag, and pageregistry::BuildsAtLogin reports it. Frame::InitPages loops over the page ids and builds each flagged page that the user is allowed, before RestoreLiveViews runs. Alarm records registers with that flag set, so its latest list follows alarms from the login on. This makes one page a special case in the registry and in login. The test files have to carry the exception too, with a permission-dependent test and a login check that allows flagged pages. The plan is to have the main window own a listener (m_pLatestAlarms) that gathers latest alarms from the login on. AlarmRecordForm can then be built lazily and read what the listener gathered. With nothing left using the flag, I drop `atLogin` and BuildsAtLogin from the registry.

In this registry test file I remove the checks that exercised BuildsAtLogin: registering a copy with `atLogin` set, and the false results for TAB_PAGE_COUNT and -1. The remaining Register, Title, Button, Create and Find coverage stays as it is. Elsewhere, the login test should assert that no page from TAB_PAGE_LIVE1 up is built. The alarm test should show the page absent after two alarms are delivered, then listing both, newest first, once opened.